The storage server's receive budget charges each incoming data set only for its bytes. The old header comment says those bytes are counted twice to cover DCMTK's parse. That works for ordinary images. It fails for dense data, where a few bytes on the wire turn into a tree node each. Such a data set can make DCMTK build a tree far larger than what was charged. Many concurrent receptions could then use much more memory than the quarter-of-RAM budget allows. The budget should cover the trees DCMTK builds while a received data set is parsed, not just its bytes.

Today ReceiveHold keeps a single m_held. The caller grows it with growTo(bytes, timeoutMs), and gather calls it with twice each new buffer capacity and timeout * 1000. Doubling is supposed to cover the parse, but it assumes the tree is about the size of the bytes. A data set made of tiny elements breaks that assumption. The parse-bound machinery already counts nodes per thread, so the tree can be charged as it is built instead of being guessed from byte counts.

My plan is for ReceiveHold to implement the new ParseCharge interface, with chargeTree and room. A ChargedParses object attached to the receiving thread then makes the ParseBound node counter charge the hold in chunks as DCMTK builds. I split the hold into m_bytes and m_tree. Both growTo and chargeTree go through one holdTotal(bytes, tree), which takes the maximum of each part with what is already held and waits on the shared budget for the difference in the total. A total that could never fit the budget is refused at once rather than waited for. Because holdTotal needs the timeout but chargeTree's signature doesn't carry one, the timeout moves into the constructor and growTo drops its timeout argument. The gather call site and its comment change with it. I keep the factor of two on the bytes, because DCMTK copies every value into its own allocation, and kParseNodeBytes per node leaves those copies out. The header comment on defaultReceiveBudget also needs rewording, since "counted twice" no longer describes the whole charge. room() only reports the budget for the refusal text.

Edge cases include the following. A failed charge releases the whole share, both bytes and tree. release() must return both parts to the budget and notify waiters. A grow that fits within what is already held must not touch the lock. Tests should pin down several things. A dense data set under a small budget should be refused with the kNoRoom text rather than parsed. A normal image should still be received. After any refusal, the global budget in use should return to zero. A second hold waiting for room should get in once the first one releases.